Stopping a database worker past its deadline still has costly or wrong cases. A queue of tens of thousands of never-ending reads and writes should be cut in about the time it took to queue them, not a couple of milliseconds each. A write cut inside an open transaction rolls the whole transaction back, so requests queued later in that transaction must not keep their own changes. Writes waiting for another connection's lock must not each wait out a long busy timeout. And a neighbour's write waiting on a runaway's lock must run once that runaway is cut.

An existing test already checks that many runaways share a short time past the deadline and that the inserts queued behind them still run. I want to test the same behaviour at scale and in the cases that sharing leaves open. One is a queue far longer than the existing one. Another is a cut that lands inside a transaction. Another is time spent blocked on a lock rather than on the processor. The last is two workers on one file that are stopped together. I have not checked how the stop code handles each of these, so the tests have to pin down the outcomes.

Scale is the first case. If each cut request still gets a fixed slice of work before its first interrupt check, then 20,000 runaways at 2 ms each cost 40 s. The wanted behaviour is that once the cut requests have had a couple of seconds among them, each later one is cut at its first checks. The test queues 10,000 endless counts and 10,000 endless recursive inserts into sink, then one plain insert into t, and stops with 100 ms. It measures processor time, not wall time, so a loaded machine does not make it flaky, and it bounds that time below 12 s. Every read and write must end SQLITE_INTERRUPT, the insert behind them must succeed, t must hold one row and sink none. Simply failing the whole queue unrun is no answer, because the honest request behind the runaways must still run and be kept.

Transactions come next. A cut write rolls back everything since BEGIN. If later requests in that transaction then run on their own in autocommit, they keep changes the script meant to be atomic. So after such a cut, requests up to the transaction's end should end "interrupted" without running, and whatever follows the end runs normally. This needs to recognise transaction control from the first statement's keyword, skipping comments, and counting BEGIN, COMMIT, END and ROLLBACK but not ROLLBACK TO, SAVEPOINT or RELEASE. That is what the new startsOrEndsTransaction cases in the SQL text tests cover. The worker test queues the COMMIT with a leading comment so the skipping gets exercised. It expects the commit to fail, the insert after it to succeed, autocommit to be back on, and exactly one row in t.

Lock waits are the third case. A write blocked on another connection's lock uses no processor time, so a processor-time allowance never runs out, and a script's busy timeout may be long. Past the deadline those waits should draw on a short shared allowance. The test sets a 1500 ms timeout, holds BEGIN IMMEDIATE on a second connection and queues 20 inserts. At a full timeout each that would be 30 s, so it bounds wall time below 10 s and expects SQLITE_BUSY from every insert. Whatever shortens the wait must put the script's setting back, so the test reads PRAGMA busy_timeout afterwards and expects 1500.

The neighbour case checks that the shortened waits do not cut an honest write whose only obstacle is a runaway that is about to be cut. Two workers share a deadline 200 ms out. The test polls with BEGIN IMMEDIATE on a probe connection until the runaway holds the write lock, then queues the neighbour's insert with a 20000 ms busy timeout. That insert must return SQLITE_OK and be kept.

Elsewhere, the shared test header gains chrono and time includes and a helper that calibrates a row count to a target processor time. The round-trip benchmark is refactored so it can run under whole-process pinning too.